Restoring a system image trusts every acknowledged write. A board can acknowledge a slot or a parameter byte without keeping it, and the restore still reports complete. The board number and the two codes decide whether the board can be reached at all, so a silently lost byte can leave a board unreachable. Restore should confirm that slots' codes and the parameters actually stuck. It should retry once, name what still differs, and not call such a result complete.

Today Restaura_Imagen writes every slot inside a transfer and closes it. When no slot failed, it writes the parameters 1 to 6 and then the code bytes from CODE_FIRST, counting only unacknowledged writes. ResultadoImagen::completo() is just !sinRespuesta && fallidos == 0, so an acknowledged byte the board dropped goes unnoticed. I want to read byte 20 of every slot and bytes 21 to 25 of each slot in use back before the transfer closes, probably through a shared helper like the one the send's new verify option uses. Only when no slot differs do I write the parameters. After writing them, I read each address back, rewrite it once on a mismatch, and read it again. What still differs goes into two new lists in ResultadoImagen, slotsDistintos and parametrosDistintos. completo() has to require both to be empty. I gather the parameter writes into one list of address and value pairs so that the write pass and the read-back pass walk the same order. I keep the read-back separate from fallidos, because a byte that differs is not a failed acknowledgement. The header comment should state the new order and the new condition.

Tests should check two things. First, that inside the transfer all writes come before the reads. Second, that all 18 parameter addresses are read back in the window order after their writes. Each slot and code byte needs two cases: a byte lost once is repaired, and a byte never kept is named. That covers emptying a slot too. A differing slot must keep the parameters from being written at all. The caller that reports restore results probably needs a look so that it shows the new lists.